When the monitor cannot read its project, the error box says only "The project file cannot be read." It does not say which file failed or why, so a site with one missing or damaged panel file gives the operator nothing to go on. The box should name each file that failed, on its own line, with the system's or the reader's reason beneath it, and the rest of the site should still load. Closing the window while the database is failing should also tell the operator how many journal entries could not be written, before the window goes.

Today the main-window test for an unreadable project only checks the bare sentence "The project file cannot be read." That matches what the operator sees: one line, no file name, no cause. For a missing root file that is merely unhelpful. For a site where one of several panel files is missing or truncated it is worse, because the operator cannot tell which panel is affected while the other panels come up normally. Each failure carries a reason somewhere, either the system's text for a failed open or the reader's complaint about bad content. The box just drops it.

I want the box to keep the sentence first and then give one part per failed file. Each part is separated from the next by a blank line, and within a part the path comes first with the reason on the line below. For the root case the expected text becomes the sentence, then "project.kvp", then "No such file or directory". I am joining the parts with plain newlines rather than carriage returns. The message box test elsewhere already shows that carriage returns are turned into line breaks, but newlines in the main window keep the expected strings simple to compare.

The new panel test builds a three-panel site and lists the .kvp files under config by name. It deletes the first file and truncates the second to a fragment that opens the PANEL and ZONES elements but stops before any GUID. The box should then split on blank lines into exactly three parts: the sentence, the deleted file with "No such file or directory", and the cut file with "'' is not a valid GUID value". Panels load in whatever order they finish, so the failures arrive in that order too. I therefore sort the two file parts before comparing. Both paths share the "config/" prefix and files[0] sorts before files[1], so the order after sorting is deterministic. The test also pins down that the remaining panel still loads: Panels() should have size 1.

The second need is at close. Records shutdown is getting an out-parameter for the number of rows it could not write. The main window should use that count to show a box before it goes away, and should also write a line to the main log. The test runs the monitor with what I take to be a short shutdown allowance of 300, passed to MonitorRun. It waits until the journal is flushed and shortens the retry timing to 100 and 200. It then deletes the database file along with its -wal and -shm companions and journals four rows. Close should still succeed. There should be exactly one box, reading "4 event journal entries could not be written to the database. The database log SQLManager.log gives the reason.", and the main log should contain "4 journal rows could not be written".

Those rows must not be lost, only delayed. So after closing, the test recreates the database through check_db on a fresh scoped connection and expects WaitUntilWritten to succeed. That shows the rows stayed queued and landed once the database was back. At the end it restores DefaultBusyTimeoutMs and DefaultMaxRetryPauseMs. If an earlier assertion aborts the test, the shortened timing will leak into later tests, so a fixture teardown that resets the timing would probably be safer. That is worth a look.

Beyond this test file, the loader has to collect a path and reason for each failed file instead of a flag. The box text must put the sentence first. The close path must read the unwritten count and only show the box when the count is above zero, so a clean close still shows none. I should check that the existing test for a clean close still expects no box.